Reading dosage files with very long lines is slow in the parallel parser. While a line is still shorter than the line cap but has no line end yet, every new read looks again through all the bytes gathered so far for a line end. Work therefore grows with the square of the line length. Lines past the cap are also searched one byte at a time. Wide files with many samples per line are common, so this costs real time. The parser should look at each byte about once, at memory speed, and split lines exactly as it does today, for both CR and LF line ends.

Today `Process` finds the cut point for a batch by walking back from `n` one byte at a time until `IsDosageLineEnd` matches. If it reaches zero and `n <= lineCap`, it returns and waits for more input. The next call walks back over the whole buffer again, including all the bytes it already checked. For a line that fills up to `lineCap` over many reads, this is quadratic. The `inLongLine` path has a forward loop that is also byte-at-a-time. From the two characters I plan to search for, `IsDosageLineEnd` probably means '\r' or '\n'. I need to confirm that before relying on it.

I'll give each `Batch` a `searched` offset: the bytes before it are known to hold no line end. When a batch returns early because `k == 0`, it sets `searched = n`. The next backward search then covers only `[searched, n)`. The offset has to go back to zero in `FreeBatch`. It also goes back to zero when the batch text is handed to the streaming parser and `text.size` is cleared, or stale offsets would skip real data. The remainder moved into the next batch comes from a freshly reset batch, so it starts at zero. That means the partial line gets scanned at most once more, which is fine.

For speed I'll use memchr and memrchr rather than tuning the loops. They can't look for two bytes at once, so I do it in two passes. Going forward, I find the first '\n', then the first '\r' before it. Going backward, I find the last '\n' in the range, then the last '\r' after it. I return the position just after the later of the two, or 0 if neither exists. Returning 0 when nothing is found keeps the existing meaning of `k == 0`, even when the search starts past zero. memrchr is a GNU extension. The file already uses `sched_getaffinity`, so I'm probably on glibc, but the build flags still need a look. A plain incremental loop would also remove the quadratic cost, but memchr gives the constant-factor gain as well, at the cost of two small helper functions.

Tests should check that batch splits match the old behaviour for LF, CR, and CRLF line ends. That includes a CRLF pair split across a read boundary, and a line end sitting exactly at `searched` or at `n - 1`. Another test should grow a line that stays just under `lineCap` over many small reads, then ends, to make sure nothing before the end is missed. One line longer than `lineCap` should go to streaming, and the following batch should begin cleanly. An empty buffer and a buffer with only line ends are edge cases too.